Each received frame currently costs heap allocations: the frame text is copied into a fresh string before it goes to the display, and every slice of incoming bytes builds a temporary hex string before joining the receive buffer. This receive path runs constantly, so a normal, unchanged frame should go through with no allocation at all. Decoding, raw display and dropping of wrong-length frames must behave exactly as before.

Right now `MSComm1_OnComm` copies everything before the blank ahead of the next sync byte into a `std::string frame`, consumes it, counts the cut, and drops it if its size is not `kFrameTextLength`. A frame that survives is passed to the `FrameSink` as `const std::string&`. In `Append`, `ParseBytes` returns a new string that is then appended to `buffer_`. Both allocate on every event. I can't just pass a view into `buffer_`, because the sink calls may run nested receive events that change the buffer. So I take a `string_view` for the cut, consume a wrong-length cut straight away with no copy, and copy a valid one into a stack `std::array` of `kFrameTextLength` chars before consuming. For `Append` I want a helper that writes hex text directly into `buffer_`.

The sink interface has to change too. `ShowRawFrame` and `Process` take `std::string_view`, with a note that the view is valid only during the call. That flows into `ReceivePath::Steps`, the `RawLabel` callback, `DisplayDecoder::Process`, and its `ByteText` and `Lit` helpers. Test fakes that keep frames have to copy them into owned strings. Tests should pin down that raw and decoded output stay the same, that wrong-length cuts are still counted and dropped, and that a nested event during `Process` does not corrupt the frame being handled.